When the index line scanner searches with a probe, the marker writes one bit mask for every block of the window, and the scanner walks those masks block by block to find candidate places. Most blocks hold no candidate, so that work is mostly wasted. The marker should give the candidate places directly, in ascending order and never at or past the end, and the scanner should keep finding the same words.

Today MarkLineBytes fills probe_hits with one LineMask per block. For the blocks probed whole, that mask is probe_bits. For the tail blocks, where the probe's last byte could pass the end, it is the whole inside mask. WordInLine then starts at line + offset, masks off the lower bits of that block, and loops over empty blocks with countr_zero until a candidate passes OccursAt. That means a sweep over every block from the line's own block to the next candidate, once per line asked about. I will make LineMarks carry probes and probe_at, the same way it already carries fields and field_ends. MarkBlocks flattens only the non-zero hit masks into offsets, behind a seldom-taken branch, and reserves room for them alongside the other lists. The scanner keeps a cursor, next_probe_, reset in Reset. It skips entries below line + offset, checks each remaining one with OccursAt, and never goes back. Tail candidates still get checked, so the over-listing near the end stays harmless. The header comment changes to say the offsets are ascending and never n or past it.

The tests should pin three things. Within the blocks probed whole, the listed places match the exact ones. Past those blocks, the listed places include the exact ones. The last listed place is below the data size. The helper that fills the lists with junk beforehand should now prefill probe_at, to catch stale entries beyond probes.